Pressing an arrow key, a function key, a keypad key or an Alt-combination in the terminal while the host polls for Escape currently counts as Escape. That can cancel a long export by accident. Only a real press of the Escape key should count. The check should also work with any terminal descriptor, not only stdin, so that it can be exercised with a pseudo-terminal in tests.

Today TerminalEscapeHeld switches stdin to non-canonical, no-echo mode on first use and records that in the bool terminalRaw. It then drains every pending byte and reports "held" if any byte is 0x1b. Arrow, function and keypad keys, and Alt-combinations, all start with ESC, so any of them counts as Escape. I'll split the parsing into a pure LoneEscapeIn over a string_view, so it can be tested without a terminal. It skips CSI sequences (ESC [ with parameter bytes, up to a final byte @ to ~), SS3 sequences (ESC O plus one byte) and ESC plus one key byte. An ESC at the end of the input, or one followed by another ESC, counts as a press.

A sequence may arrive split across reads. So when the drained input ends in ESC, I wait a short moment for more bytes before deciding. The function takes an fd, and terminalRaw becomes int rawTerminal, holding the fd or -1. If a different fd comes along, the earlier terminal is restored first. The caller in QueryInputStateImpl now passes STDIN_FILENO. Tests should pin down a lone ESC, a double ESC, an arrow sequence, ESC O P, an Alt-key, and a trailing ESC.